Two activation problems in the windowing layer. When the active top-level window is destroyed, hidden or minimised, nothing becomes active, so after a dialog closes the main window gets no keyboard input until someone clicks it. Also, a minimised window that the user brings back from a task bar stays iconic in our model. It never gets the restore it needs, and its contents may not come back correctly. What should happen instead: the front-most remaining usable window takes activation and focus, and a restore from outside un-minimises the window as if the program had restored it itself, with one WM_SIZE.

Right now, when the active top goes away, the code just drops activation. SetVisibility, on hiding, calls ActivateTop(0, WA_INACTIVE). The SW_MINIMIZE branch of ShowWindow does the same. DestroyWindow does not touch m.active at all before DestroyTree. So after a modal dialog is destroyed, no window is active and focus is gone, and key events have nowhere to go. Windows instead hands activation to the next top-level window, and the apps ported onto this layer expect that.

My fix is one helper, ActivateNext(leaving). It walks m.tops and picks the first top that is not the leaving window, is not being destroyed, is shown, and is neither WS_MINIMIZE nor WS_DISABLED. It calls ActivateTop(top, WA_ACTIVE) on that window and asks the backend to SetInputFocus on it. If nothing fits, it falls back to ActivateTop(0, WA_INACTIVE), so the old behaviour still holds when there is no candidate. I am assuming m.tops is ordered front-most first; I need to check that before relying on it. The hide path and the minimise path both call this helper instead of deactivating outright. DestroyWindow calls it before clearing focus and capture. The WM_ACTIVATE handlers that this triggers may destroy the very window being destroyed, so right after the call I check Get(hwnd) and return early if it is gone. Disabled windows are skipped on purpose: the owner of a modal dialog is usually disabled, and giving it activation would fight with the dialog.

I could have re-activated the window's owner instead of scanning. But the code does not track ownership in a form I can rely on here, and "front-most usable window" covers plain dialogs too.

The second half is restore from outside. A window minimised through ShowWindow stays WS_MINIMIZE in our model even after the user de-iconifies it from a task bar. DisplayEvents needs a new callback, Restored(top). The Manager queues it as a Restore input event, like Close. In Route, if IsIconic(e.top) is true, it sends WM_SYSCOMMAND SC_RESTORE. That goes through the normal DefWindowProc path, so app handlers see it the same way as a restore they asked for themselves. The IsIconic guard makes a duplicate or late notice do nothing. On X11, Minimize sets an iconified flag, and MapNotify reports Restored when it clears that flag; std::exchange keeps this to one report per iconify. The headless backend gets InjectRestore so tests can drive the same path.

While following the restore path I noticed that the SW_RESTORE branch, for a minimised window, shows it and invalidates it but never sends WM_SIZE. Apps then keep whatever SIZE_MINIMIZED left them with. I will send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, depending on WS_MAXIMIZE, with the client width and height packed by MAKELONG. After the send I check Get(hwnd) again, because the handler may destroy the window.

The test should create two tops and check that the later one is active and focused. After DestroyWindow on it, the first should be active and focused, and it should have received WM_ACTIVATE and then WM_SETFOCUS, in that order. Then minimise it. Expect IsIconic, expect the headless window not shown, and expect no active window, since nothing else qualifies. Change its colour while minimised and invalidate it. Call InjectRestore and pump. It should no longer be iconic, it should be shown, the presented pixel should have the new colour, and exactly one WM_SIZE should have arrived.